The admin program's string table has the appshell texts but nothing for the user-agent record and its event maps. That code needs its command templates (UpdateUA, GetUA, GetEventMaps4UA, the WithForce form of UpdateUA, the lock prefix) and the messages it shows when Verbanta ES refuses or fails a change. Without them those commands and errors cannot be built or shown. Every such text should resolve from the table under its existing numeric ID.

Right now the kStrings table holds one appshell entry, IDS_CHANGE_REFUSED with "Verbanta ES refused the change: %1". The user-agent record code probably still looks up its texts by number. I'm declaring those IDs in the AdminStringId enum under a uarecord block, using the numbers 61458 through 61568. I keep those values, not a fresh sequence, because callers probably load them by number. Then I add matching rows to kStrings so each ID resolves. I keep the table grouped with appshell/uarecord comments, so a module's texts stay together and one can check them against the enum block.

The %1/%2/%3 placeholders must match the arguments at each call site. UpdateUA takes three. GetUA takes two. IDS_UPDATEUA_WITHFORCE takes two. IDS_LOCK_PREFIX has none and is a bare prefix. Those call sites still need a look to confirm the counts. IDS_COS_CHANGE_REFUSED keeps a double space after "Verbanta ES", which I'll leave alone unless something compares against it. A test should confirm that every uarecord enum value maps to a non-empty string in the table, that no ID appears twice, and that each template formats correctly with its expected argument count. The login change elsewhere, which returns quietly on CZltExceptionLoginDeclined, is a separate matter.